Loading a budget sequence's grid reads four result sets and hands their values to either a variant sink or a text sink. Large results are costly because every value read from the database is kept as its own allocated object. Result sets are being reworked so that a large result is read without one allocation per value. As a side effect, a text can no longer be moved out of a result set. The grid load has to keep producing exactly the same four packets through both sinks, with NULLs still showing where they do today.

Today the grid load wraps result-set positions in small structs. `Cell` holds a mutable `ResultSet&` plus a row and column. `OnceCell` and `NullableOnceCell` derive from it. For the variant sink, `OnceCell` calls `TakeText`, which moves the string out and leaves it empty. `NullableOnceCell` does the same but yields an empty variant when the value is NULL. The text sink uses `TextView` for both `Cell` and `NullableOnceCell` and never takes anything. Because of `TakeText`, the header, allocations and payables result sets are non-const locals, and every value wrapped in a once-cell must be read at most once.

The cause of this change is the new result-set layout. Values now sit flat: one small cell per value, and every text in one shared buffer. A text cell is just an offset and length into that buffer, so there is no per-value string to move out, and `TakeText` goes away. The once-cells only existed to call it. Without it they have nothing to do, so the grid load has to change with the storage.

I considered keeping `OnceCell` and having it copy, or keeping a `TakeText` that copies. Both keep a name that promises a move that no longer happens. I'd rather fold the once variants into `Cell`. `NullableOnceCell` becomes `NullableCell`, which the variant sink turns into an empty variant or a copied `Text`, and which the text sink turns into `PutNull` or a `TextView`. `Cell` then holds a `const ResultSet&`, and the four result sets become const locals, so the compiler rejects any attempt to mutate them. Reading a value twice is now harmless, which removes the old read-once hazard entirely. The variant sink still pays one string allocation per text, because a variant owns its string. The text sink now reads texts straight from the shared buffer, with scratch used only for numbers and NULLs.

The `ToVariant` template is constrained to types not derived from `Cell`. `NullableCell` still derives from `Cell`, so it stays out of the generic path, and overload resolution picks the exact `NullableCell` overload over the base one. The same holds for `Put` in the text sink.

NULL handling has to stay as it was. For stored_name, column 7 of the allocations query, a NULL still yields an empty variant or `PutNull`. For columns wrapped in plain `Cell`, a NULL gives an empty text through `Text`, as the old `TakeText` fallback to `Text` did. Numeric columns such as the sequence keys go through `Text` or `TextView`, which render ints and floats exactly as before. The views from `TextView` stay valid while the result set lives, and all four result sets live to the end of `LoadGrid`. Nothing else in this file needs to change. Other callers of `TakeText` elsewhere in the project probably exist, though, and still need a look.

A test should load one sequence through both sinks and compare the packets with today's output. The sequence should have allocations with and without a stored_name, several items, and payables, plus a header whose numeric columns are rendered as text. A second case should cover a missing header and empty allocations and payables, to check that empty result sets behave. I would also check that a value read more than once, such as the item keys used to build `by_item`, returns the same text every time.